After each Save (dynamic pool, or static entry add or disable), the DHCP page refreshes itself by posting a private Windows-style message (1144) to itself and handling it in an event override. That round trip through the message layer is indirect and ties the page to the platform message header. The page should simply re-read the DHCP group right after a Save, the same way showing the page does.

Today CDhcpPage overrides event() and watches for messageType(kMsgReread). When that message arrives it does what showing the page does, ReadFromDevice(true) when ReadOnShow() allows it, and then reports the event as handled. OnDynamicSave and both write paths of OnStaticSave end with sendMessage(this, kMsgReread). The message carries nothing and only this page sends or handles it. So I replace it with a private Reread() that runs that same ReadOnShow()/ReadFromDevice(true) pair, and each Save calls it directly. Then the event override, kMsgReread and the platform messages include can all go. The header comment should say that every Save ends with the same read. A plain call keeps the order where it is now, write first, then re-read, assuming sendMessage delivers synchronously. If it queued the event instead, the re-read timing would change; I still need to check that.

In the same file I also drop the Decimal and LastOctet helpers, which look unused. A test should confirm that each Save path still leads to a full read of the group with the hold applied, and that nothing breaks when ReadOnShow() returns false.